Text-to-segment conversion handles the dot as if every display were seven segments with a point on H. With 14 and 16-segment displays now supported, a dot in entered text, and the dot entry in the ASCII overview, has to light the point of whichever display the font is for. A display that has no point should treat the dot as an ordinary font character instead.

Right now textElements and asciiElements hard-code bitOf(Segment::H) for a dot. In textElements a dot that follows a character is ORed into that character's lit set and its label, and any other dot becomes its own element lit by H. asciiElements gives '.' that same H value. That is correct only for the seven-segment layout. With wider displays the point sits on a different bit, probably DP, and I would guess that some layout has no point at all. The point's bits should therefore come from the font's display through decimalPoint from wiring.h, computed once before the loop.

If the display has no point, decimalPoint gives zero. I don't want a dot to produce an empty element or silently attach nothing to the previous character. So both dot branches are skipped when point is 0, and the dot falls through to font.glyph like any other character. If the font lacks it, the existing not-a-glyph path reports it. asciiElements gets the same guard. The dotTaken logic itself stays as it is. Tests should check that for seven segments a dot still merges with the previous character and lights H, that for 14 segments it lights the DP bit, and that a leading or doubled dot becomes its own point element.